Today the choice of whether to overwrite existing files is a bare 0/1 byte called skipExisting. The dialog, the command line, the fuzzer and the tests each translate to and from that byte. The policy should be one named value that is set and read the same way everywhere. That makes the extraction code and the tests easier to read and harder to get wrong.

In this file the walk checks `extraction.skipExisting == 1` in two places. One is in ExtractEntry, before any lookup, where it calls PathExists. The other is in WriteEntryFile, where CreateNewFile fails and NameExists shows the name was taken meanwhile. Elsewhere the byte is derived in different ways. The dialog keeps a separate overwriteChecked flag and inverts it. The console has a SkipExisting helper returning 0 or 1 from the options or, failing them, OverwriteStartsChecked(). The fuzzer casts `size & 1`. Several encodings of one decision invite drift.

I am replacing the byte with a WritePolicy value, kSkipExisting or kOverwrite, held in Extraction.writePolicy. Here both checks become `writePolicy == kSkipExisting`, and the behaviour is unchanged. The header this file includes also moves: password.h gives way to user_side.h, as the walk header now includes it. Callers need updating too: the dialog's check box, the console's option-over-block choice, the fuzzer, and the walk tests that loop over both policies. The tests should confirm that skipping leaves an existing file or folder alone. They should also confirm that a name appearing mid-walk still counts as existing when skipping.